Private member fields across the codebase use a leading-underscore prefix (for example `_cells` and `_totals`). Private member functions also begin with an underscore, so fields and helpers look alike. Fields should follow the common Qt-style `m_` convention, so a reader can tell at a glance that a name is member state.

In LessonIndex, the constructor builds `_cells`, which maps class id to subject id to lesson index, and `_totals`, which holds weekly periods per class. `lessonAt` looks up `_cells`, and the inline `classTotal` in the header reads `_totals`. Other classes use the same underscore prefix for fields: TeachersProvider, the statistics screen and the swap dialog with its model and filter. Private methods such as `_writeCredentials`, `_refresh` and `_rebuildList` carry that prefix too, so the prefix no longer marks anything as a field. I rename only the data members to `m_`, keep the method underscores, and leave the logic alone.

This is a pure rename. The header declarations, the inline accessors and every use in the source files have to move together, or the build breaks. I still need to check that no test, friend or subclass reaches these fields directly. I also need to make sure no local variable already named `m_…` gets shadowed. A successful compile plus the existing behaviour tests for `lessonAt` and `classTotal` should confirm nothing changed.